The reservation list report, Rezervasyonlar.fr3 bound to Tbl_Rezervasyon_Liste, does not hold up when the list runs to many pages. The preview seems to lay out the whole list as one document before it shows anything, so a long list is slow and heavy to open. Long lists should instead be filled and laid out one page at a time. Every row must appear exactly once and in the list's order, with any row filter respected. Each page must begin with the column captions, and the totals line must close the last page. PDF export must follow these pages, and HTML export must stay exactly as it is.

As far as I can tell, the preview gets its pages by rendering the whole template into one document and then cutting that document into pages. `ReportPreview::view()` exposes that document. For a short report this is fine. For a list of a few hundred reservations, though, everything is built and laid out before the first page can be shown, and the page breaks land wherever the document's height happens to fall. There is no sure way to repeat the caption row at the top of each page, or to keep a row from being cut in two. The band layout in the template already says which parts are captions, which are detail rows and which are totals. A layout that follows those bands is more natural than paginating finished HTML.

So for a list I want the preview to work page by page. It fills a page with detail rows from the bound dataset until the next row would not fit. It starts the next page with the captions again and carries on from the next row. Once the rows run out, it places the totals. In that mode there is no whole document behind the preview, and `view()` should return null, so callers that depend on it need a look. Reports that are not lists can keep the current path.

The other way the code invites is to keep the single document and insert page breaks and repeated headers into the HTML. I would rather not. It still pays the full layout cost up front. It also ties pagination to how the text engine measures the document, and duplicated headers would leak into the HTML export. HTML export should not change at all: it should still write whatever `renderHtml()` gives for the whole template. Only the paged output, meaning the preview and the PDF, comes from the page-by-page layout.

There are edge cases to cover. The dataset may carry a row filter (`setRowFilter`), so the rows I walk must be the visible ones, and the count inside the totals line must match them too. A row must never appear twice across a page break or be dropped at one. Order must follow the dataset as sorted by its select, not some re-sort. Reading rows also must not move the dataset's cursor or close it, because the existing binding test already requires that. A filter that leaves few rows should still produce a valid last page with captions and totals.

For the test, I add 150 reservations to the fixture and reopen the list ordered by ID. With the fixture's own rows that makes 152. I run it twice: once with every row, and once filtered to names containing "1", where the expected count is taken from the data. The preview must have no `view()` and at least three pages. I export to PDF and read the text back. The number of form feeds must equal the page count, and each expected name must appear exactly once, in increasing position. The caption "Kiralayan Ad/Ünvan" must appear once per page. "TOPLAM (N rezervasyon)" must appear once and after the last row.

Finally, the test exports HTML and compares the written file, read back as UTF-8 text, with `renderHtml()`. That pins down that the new paging has not changed the HTML output at all.